The OCR DOCX writer builds page bookmarks, line runs, text boxes and paragraphs by concatenating UTF-16 strings by hand. Each helper repeats XML escaping and indentation on its own. The page bookmark is worth doing first, because its markup is also written by the non-OCR path and could drift from it. The OCR writer should emit its XML through the shared XML writer so its output matches the rest of the DOCX writers.

Right now TakePageBookmark sets bookmark_written on the OCR context. It then returns a u16string that it assembles by hand: Indent(1), a w:bookmarkStart with id page_position − 1 and name "PageMark" plus the position, then another Indent(1) and the matching w:bookmarkEnd. The DOCX write context already has a WritePageBookmark that takes a writer, a position and a depth. I'll change the function to take a writers::XmlWriter, still mark the flag, and delegate. That means the header now needs xml_writer.h, and the source swaps its docx_text.h include for docx_write_context.h.

Returning strings would force every caller to keep concatenating. So the same conversion has to go through the OCR line runs, gap and word runs, text boxes, column content and paragraphs, and they all need to take the writer too. A test should pin the emitted bookmark ids, the name and the depth-1 indentation, and check that the flag is still set.